Saving a new commission proposal (phiếu đề xuất hoa hồng) can fail with a query error when another user stores the same number between the check and the insert. The check picks another number only when the shown one is already taken at that moment. The dialog should instead store the proposal under the next free number of its series and tell the user which number was used, the same way the other document forms should behave.

Today `on_buttonBox_accepted` calls `confirmDocumentCode` once. It moves to another number only if the shown one is already taken at that moment, and then calls `d.save()`. If someone else inserts that number in between, the save fails and the user gets "Lỗi truy vấn" with nothing stored, so the race is only narrowed, not handled. The "number changed" notice is also built locally, with its own wording. The shared helper `PhieuChung::themPhieuMoi` inserts under the shown number, or under the next free one when another user stored that one first, via `insertUnderFreeNumber`. On failure it puts the shown number back into the field and reports why through `loi`. I'll use it with a `DocumentSeries` built from `kBangHoaHong`, `kTienToHoaHong` and `kCotSoHoaHong`. There is no transaction here, so `tx` stays null. I won't write another confirm-and-retry loop in this dialog.

The insert now happens inside the helper, so `NV_DE_XUAT` has to be set before the call, not after confirming. The helper gives no changed flag, so I keep `soHienThi` and compare `d.SO_PHIEU` with it afterwards. When they differ, I update `lineEditSoPhieu` and call `PhieuChung::baoDoiSo` with "phiếu", so the notice wording matches the other forms. Tests should cover three cases. A number taken by a concurrent insert ends up stored under the next free number, with the line edit and notice showing it. A save that fails for another reason shows the warning with the helper's reason and leaves `SO_PHIEU` at the shown number. An untaken number saves silently.